Several sources in the prediction code and its tests have drifted from the project's formatting style. There are over-long lines, ternaries and argument lists wrapped unevenly, and an include out of alphabetical order. I want the affected files reformatted to match the configured formatter, with no change in behaviour. That way a format check passes and later diffs stay free of whitespace noise.

In TSatelliteWalk::IdleSecondsInPass, the darkSeconds ternary is indented oddly. The condition is split across two lines with a deep hanging indent, so the two branches sit well to the right of the assignment. In StepInDaylight, the std::min call that caps ahead by SecondsSurelyDark is broken across two lines even though it probably fits within the column limit. The logic itself is fine. The problem is that the text does not match what the formatter would produce. The same holds for the left-out text source, with its cmath include placed before charconv and its long decimals ternary, and for several tests with hand-wrapped initializers and stream chains.

I am simply running the project's formatter over these files rather than hand-editing, so the output is whatever the formatter produces and stays stable on future runs. Nothing semantic should move. The conditions, the calls and their order, and the strings all stay the same, including the LeftOutText messages the tests compare against. No new test is needed. The existing tests for the left-out messages and the satellite walk should pass unchanged, which confirms the change is whitespace only.